After a cache run or a purge, the closing report always says "<cache>/CACHE.INI was renamed to CACHEBAK.INI", and a failed backup always reports "CACHEBAK.INI could not be written", whatever the files are really called. The cache folder may spell them differently, for example Cache.ini and cachebak.ini. The messages should name the files exactly as they are spelled in the cache folder, so users can find them.

In CacheRun::rewriteIndex I already locate the backup with findInFolder(m_cache, "cachebak.ini") and pass the result straight to writeFileAtomic. Then writeClosingLines prints a hard-coded "CACHE.INI was renamed to CACHEBAK.INI". PurgeAllCacheFiles does the same with its own copy of the text. The real paths are known, but the messages throw them away. So I keep the backup path in a new member, m_bakFile, next to m_bakError, and print from it. The success line uses m_cacheIni, which already holds the index's real path, plus the bak file's name.

Both places print the same sentence, so I put it in one shared helper, indexKeptLine, rather than building the string twice. The error lines use fileNameOf(bak) in place of the literal "CACHEBAK.INI". One edge case: when the old index can't be read, m_bakFile is still set after the failed read, so the error line still names the file. The tests for the cache run and the purge should expect "<cache>/Cache.ini was renamed to cachebak.ini" for a fixture that uses those spellings.